When two counters have the same return open and one withdraws it while the other is still answering "是否确定删除此退回商品!", the second counter's screen is left behind. The second withdrawal should be refused with a clear message that the return was already withdrawn. Its stock must not be added back to the lot a second time. The returns list should drop the return, and the lot's row should show the weight that came back. Otherwise staff act on figures that are no longer true.

The returns screen asks for confirmation before withdrawing the selected return. Some time passes between that question and the write, and another counter can withdraw the same return in that gap. Checking before the question is not enough, because the race happens while the question is open. The refusal has to come from the withdrawal itself, at the moment it writes, when it finds the return row gone. After that the screen should show that refusal and read its lists again. Leaving the old rows up is not acceptable.

The refusal text should be a single named constant from the returns statements, kReturnWithdrawnAlready, so the screen and the test agree on it. Hard-coding the sentence in both places would let them drift apart. The key edge case is the lot's weight. The other counter's withdrawal puts the 4 kg back. This counter's refused attempt must not add it again, so the lot stays at 10 and not 14. The other edge case is the list: the return should disappear, and the lot grid should move from "6.000 Kg" to "10.000 Kg" without the user reopening the screen.

For the test I plan to fake the other counter inside dialogs.onRequest. When the Confirm request appears and one return still exists, it calls Withdraw(PlanWithdrawal(...), conn()) directly and expects Together::Done. It passes -1 for the lot, and I still need to check what that argument means to the planner. The count guard keeps the hook from firing twice. The test then pins down four things: the dialog texts in order (the question, then the refusal), the stored remaining weight of "10", an empty returns grid, and the lot grid showing 10.000 Kg.